Replacing an existing file with the default swap method fails with an error when the target file is mounted on its own, for example a bind-mounted single file. It should fall back to rewriting the file in place. Separately, writing the bytes should never hang when a write makes no progress.

Today `swap` falls back to `rewrite` only on EINVAL or ENOSYS, which covers a file system or kernel that cannot swap. A gone file returns false. Every other error reaches `fail`. When the target is itself a mount point, the swap of names is refused with EXDEV or EBUSY (probably one or the other, depending on the case), so the caller gets an exception even though an in-place rewrite would work. I am adding those two errors to the fallback, not trying to detect mounts up front, because the error from the swap already tells me what I need. The header comment should then say the fallback applies where the name cannot be swapped, not only where the file system cannot.

While in this file, I see that `writeAll` adds zero to `done` when `pwrite` returns 0, so it would loop for ever. I am restructuring it: EINTR continues, and any result of zero or less fails, using EIO for the zero case. A test should pin down that a bind-mounted target is replaced with its content and mode intact.